The printing code's headers, sources and tests are formatted inconsistently. Some declarations align continuation lines under the opening parenthesis and others do not. Some lines run past the width the rest of the code keeps to. Braced initializers and trailing comments are spaced in different ways from file to file. This makes diffs noisy and every edit a small argument about layout.

We want one consistent, machine-enforceable style across the print module and its tests, so that running the formatter is idempotent and reviews show only real changes. Behaviour must not change at all.

Right now this header mixes two styles. Wrapped parameter lists for `DrawTextBox`, `DrawTextLine`, `DrawTable` and `DrawTableRow` line up their continuation under the opening parenthesis. `layoutCellLine` sits on a single line that is wider than its neighbours. The `kNoCentredColumns` initializer has no spaces inside its braces. Trailing comments such as the ones on `weight` and `singleLine` in `TextBoxOptions` are padded to line up with each other. The sources and tests show the same drift in several forms: designated initializers written as `{.alignment = ...}`, lambdas wrapped deep under `std::count_if(`, and padded comments after the page-geometry constants.

The cause is that nothing pins a style down. Each edit inherits whatever the author's editor did. Aligned continuations make this worse: renaming a function or adding a parameter re-indents every following line, and that turns a one-word change into a multi-line diff.

I want a single rule set applied mechanically. Continuation lines get a fixed four-space indent instead of paren alignment. Braced lists get spaces inside the braces, so `{ -1, -1, -1 }` and `{ .alignment = Alignment::Right, .fitLines = 1 }` are treated uniformly. A trailing comment gets exactly one space before it. Lines fill up to the column limit before they wrap, which is why `DrawTextBox` and `DrawTableRow` now pack more parameters onto their first line, while `layoutCellLine` has to break after its opening parenthesis. I could instead hand-fix only the worst lines. But that leaves the next edit free to reintroduce the mix, and it gives no tool a way to check the result. A formatter rule that every file obeys is the only version that stays fixed.

The edge cases are about keeping behaviour identical. Every change here is whitespace or line breaks. No token moves: the parameter order, default values and comment text are unchanged, and so is the `kNoCentredColumns` value. One spot where reflowing crosses an expression is the wrapped condition in `isWholeValue`. There the `||` simply moves to the start of the continuation line, and the precedence is unchanged because it is a flat chain of `||`. Two of the Cyrillic string literals in the tests move to their own lines after `QTest::newRow(...)`. Their bytes do not change, and that matters because the tests compare measured widths against those exact strings.

This has to cover the whole module at once, not just this header. The matching definitions in the drawing source, the section-layout code with its `heading` helper and geometry constants, and the page-drawing tests all need the same pass. Otherwise the formatter check fails on the first file nobody touched. The style configuration itself probably needs adding or updating so the rules are recorded rather than implied. Any CI or pre-commit formatting step probably also needs a look, so that it runs against the same configuration.

For testing, there is nothing behavioural to pin down, so the existing suite is the check. `linesAreAsWideAsTheirWords`, `rightAlignedLineAndShrinking`, `fontIsMetricCompatible` and the rest must pass unchanged. Beyond that, running the formatter a second time over the module should produce no changes. That idempotence is the property worth enforcing in CI, so the style cannot quietly drift again.